The command-line tools only open our own puzzle files and packed players. A crossword in one of the public formats, Across Lite or ipuz, cannot be opened. The tools should load these too, say which format a file was, and report what the import lost. Users also need a way to give the four-digit key for locked Across Lite files, as "--key NNNN".

Today `LoadedInput` tells only two containers apart: our header file, or a player with its module at the fixed offset (`Module`). `Error` covers just a file that exists but cannot be opened. The loader can now read foreign crosswords through the `LoadPuzzleFile` overload that takes an `ImportOutcome` and a key. The command-line layer needs to carry that through. I will add `Foreign` (a `ForeignFormat`, `None` by default) and `Warnings` to `LoadedInput`, and widen `Error` so it also holds why a crossword was refused, such as a key that is needed or wrong. The info command can then report the container as "puz" or "ipuz" next to "module" and "file".

For the key, I could add a parameter to `LoadInput`. But every command calls it, and it already has a defaulted `SystemColours`. Instead, I will set the key once with `SetInputKey` before the command runs, and every later read uses it. `TakeKeyOption` removes "--key NNNN" from the argument vector so the commands never see it. It returns false with a message when the value is missing or is not four digits. Warnings are kept in the result and also written to the error stream with the file name, so scripts still get them. Tests should pin down `TakeKeyOption`: the option is stripped, and a missing or malformed key is rejected. They should also check that an Across Lite file built with `PuzBytes` loads with `Foreign` set to Puz, and that a locked one read without a key reports an `Error`.